The command line's --folder collects a folder tree through its own copy of the "Add All Files In Folder" collection. The copy drifts: its subdirectory scan runs outside any step, so scan failures are not reported as step 114. Both paths should behave and report identically.

In RunCli the --folder branch seeds a FolderList with the normalised folder plus kSeparator. It calls GetSubDirectories2016 bare, and only AddFolderFiles runs inside steps.run(116). AddAllFilesInFolder does the same work differently. It seeds the list as step 112 and scans as step 114. Item n of the file collection is reported as step 114 + 2n in both. So a failing scan surfaces differently from the command line than from the button. I'd rather not re-sync two hand-kept copies, so I'm lifting the seed, scan and collect into one routine, AddFolderTree. It takes the list, the folder without a trailing separator, the pattern, ScanServices and the caller's Steps.

Both callers then pass their own Steps, so the step numbers land in the caller's routine. For the command line that is the kPushButton5Click routine. The CLI still computes root from NormaliseChosenFolder plus kSeparator for its own row loop, so that stays. AddFolderFiles now takes scan.fs rather than a separate file system. A test should check that a scan failure from --folder reports at step 114, like the interactive command.